The calculation sheet for the sling and rope selection window should give the unit of the wire rope's nominal tensile strength ("钢丝绳公称抗拉强度"). The field table has no unit for it today, so a sheet built from the table would show the value bare. It should read N/mm², like the other fields that carry their units.

In makeTable the strength row comes straight from listRow with the frame position, field key, caption, label name and the seven grades from 1470 to 2160. Nothing passes a unit, so the row's unit stays empty. On screen this has not mattered: the comment says the window draws N/mm² itself with a raised 2. The window now builds its sheet from the field table through SlingSheet, so anything that reads units from the table gets nothing for strength. The length rows already carry "m" through lengthRow.

listRow takes no unit, so I build the strength row first, set strength.unit to "N/mm²", and put it at the head of the table. I don't widen listRow's signature: the core list has no unit and would need a dummy argument. I still need to check that a non-empty unit does not make the form widgets draw a second unit label beside the one the window paints. The comment about the raised 2 stays true. A test should check that the strength row has unit "N/mm²", that its caption and grade list are unchanged, and that the sheet shows the unit next to the chosen strength.